COM numbers sometimes land on the wrong instrument. Today an adapter is known only by its serial number and interface, or by its hub port when it has no serial. Two clone adapters that report the same serial number, or the several ports of one multi-port adapter sharing an interface, then collapse into one identity. A number can end up reaching whichever of them turns up first. Each physical port needs to keep its own number across re-plugging. Operators need names that tell the ports apart, and they need to be told once when clones are found.

Today adapterIdentity builds "usb-serial:SERIAL:IFACE" for USB adapters with a serial number, "usb-path:PATH:IFACE" for those without one, and "kernel:NAME" for on-board ports. The ports table looks a number up by exact string match on that identity. Two adapters that give the same string are indistinguishable, and this happens in two ways. Cheap clones are often flashed with the same serial number. A multi-port chip can expose more than one tty on one interface, told apart only by usb-serial's port_number, which UsbIdentity does not record yet. adapterName has the same blind spot, so the operator sees two identical names.

I want to record portNumber on UsbIdentity. I also want a pass over the adapters present, markSiblings, that flags clones with sharedSerial and sets portIndex on the ports of a multi-port adapter. It should return one Spanish sentence per clone group so the tool can say it once. The identity can then grow a ".N" suffix for the N-th port and an "@usbPath" suffix for clones. I keep the suffixes off the plain serial form because most adapters are unique, and existing table entries like "usb-serial:A50285BI:0" must keep matching. So plain string equality is not enough. identityFits should accept an adapter's own identity, its connector identity from placeIdentity, or the bare serial identity when clones are now split by connector. The caller has to check that only one present adapter fits, because a bare serial that fits two clones is ambiguous and must not pick one. placeIdentity also lets a number be bound to a USB connector rather than an adapter, and it is empty for on-board ports.

The ports table's numberOf has to take the adapter and use identityFits, with its own helper to find every adapter that fits. The JSON listing should report the binding and port_number. adapterName needs the "puerto B" and "conector USB" forms.

Tests should pin down a few cases. Clones on different hub ports get distinct numbers, and requests reach only the operator's adapter. A pre-existing bare-serial entry still resolves when exactly one adapter fits and refuses when two do. Port letters start at "A" for index 0. On-board ports get no connector identity.